An installation check needs to start the program with nobody at the screen. Today, once the main window appears, start-up messages wait to be read and the program asks before closing. It should be possible to have it end by itself, successfully, as soon as the window is up.

Startup::start() creates the main window and connects MainWindow::firstShown to onFirstShown, which runs the first-show steps. Those steps open start-up messages that wait for a reader, so an unattended run never ends. I want an option, set before start(), that ends the program with status 0 once the window is on screen. I keep it as a plain boolean on Startup. Passing it through the MainWindow constructor or moving it into onFirstShown would tangle it with the first-show logic. Whatever sets this option from outside, probably a command-line switch, still needs a look.

The quit handler is a queued connection to firstShown, made before the onFirstShown connection. So it is posted first, and it is delivered inside the nested event loop of the first start-up message. Calling QCoreApplication::exit(0) there ends that loop and the program's loop too, so nothing waits on the user. The test should set the option, call start(), and run exec(). It should expect 0 and check that firstShown actually fired. A 30-second timer that exits with 1 keeps the test from hanging if the quit never comes.